The PNG, JPEG, GIF and TIFF readers and writers each carry their own copy of the same catch-and-rethrow logic that turns internal failures and out-of-memory into the user-facing import/export error. The copies already differ slightly, and they will drift further. Every format should report open, decode and memory failures the same way, from one place.

In the PNG reader, DecodePng wraps Decode in a try block. It catches InnerError and rethrows an ImpExpException with `where`, the inner message and kTitle. It maps std::bad_alloc to "Not Enough Memory". LoadPng repeats that block around ReadWholeFile, keyed by path.string(), and needs a mutable, default-constructed vector just to assign it inside the try. The JPEG reader has the same pair of blocks. The JPEG writer has a local Wrapped template, and the GIF reader and writer each define WithGifErrors. TIFF has WithTiffErrors with its own title and "Not enough memory!" text. I want one shared WithImpExpErrors that takes where, the title, an optional no-memory message, and a callable, and returns the callable's result. With it, LoadPng can bind its bytes to a const directly.

The GIF copies first rethrow an existing ImpExpException untouched. The PNG and JPEG copies do not do this. I need to check that the shared helper lets an ImpExpException pass through unchanged, so GIF keeps its current behaviour. The helper must also forward TIFF's different memory text and keep "Not Enough Memory" as the default, so no message changes anywhere. Tests should pin down three things. A corrupt PNG gives an ImpExpException carrying the caller's `where`, kTitle and the inner message. A missing file gives "Error Opening File\n" plus the path. Allocation failure maps to the right text for each format.